Calling the routine that names a thread on the process's main thread renames the whole process to "main". Tools like ps, top and /proc/PID/comm then show "main" instead of the executable's name, and threads created afterwards inherit it. The main thread should keep the executable's kernel name while still reporting "main" in our own records.

Today set_current_thread_name stores the name in the thread_local t_thread_name and always passes its first 15 bytes to pthread_setname_np. run_process_entry names the main thread "main", so the kernel name of the main thread changes. That name is the process's comm, which is what ps, top and /proc/PID/comm show and what new threads start with. I'll keep the record assignment unconditional, so current_thread_name and fatal reports still say "main". I'll skip only the kernel call when gettid() equals getpid(), which marks the main thread. That needs unistd.h. Checking the thread id is more precise than special-casing the literal "main", because it also covers any other name a caller might give the main thread.

Spawned threads are now named by pthread_setname_np in spawn_raw before the thread is returned. So if a worker's own body names itself, that call is probably just redundant and harmless. The header comment for set_current_thread_name and the one for run_process_entry should say that the main thread's name lives only in our record. A test should check that /proc/self/comm is unchanged after run_process_entry, that current_thread_name still returns "main", and that a worker thread still gets a kernel name cut to 15 bytes.